Edits made in the Unknown values dialog opened from the editor change the save image, but the main window's Undo does not cover them. Each edit in that dialog should be its own Undo step, with typing into one field merged into a single step, labelled "Unknown force value". Undoing it should restore the bytes and bring the main window back to the record that was changed.

The Unknown values dialog writes straight into `state.session.image.bytes`. The existing test only checks that those values survive saving and show up again. Nothing ties these writes to the editor's undo history, so a user who mistypes in the dialog cannot step back with Undo. Other editor fields probably already push undo steps through a shared mechanism with merging and a label. I want the dialog's line edits to go through that same path, not keep a separate history of their own. Typing "123" then merges into one step, and the Undo menu text reads "&Undo Unknown force value". The step also needs to remember which force record was selected when the dialog opened. That way, undoing it after the user has moved selector 1061 elsewhere selects that record again.

The test opens a demo slot and snapshots the loaded bytes. It types into control 1259 and closes with Escape, then asserts that Undo is enabled with the expected label. It picks index 4 in 1061 and triggers Undo. It checks that the bytes equal the snapshot, that 1061 is back at 0, and that Undo is disabled again, which proves the three keystrokes made exactly one step. It needs `QAction` for `menuAction`.